The issue EPUB is written into whatever folder the TargetDir field holds when the writer runs. After the review, the window's activation can restore the typed folder, with "#x1" and a trailing slash still in it. The book then lands in the wrong place or fails to be written. It should always go into the issue folder the run actually wrote.

Today WriteIssueEpub reads Field::TargetDir directly. IssueEpubPath also glues that field onto "\tavex" + IssueNumber + ".epub". Both assume the field still holds the resolved issue folder. That assumption breaks when the activation that follows the review puts the typed text back. The article pages already record where the run wrote: their paths are TargetDir\pub\N.htm. So I can take the issue folder from the first entry in the table by cutting the last two path components. I need to accept both separators. A path without two separators must not count, and a separator at position 0 must be guarded.

Resolving the field again is still needed as a fallback when the table is empty. In that case I apply SubstituteIssueNumber and strip one trailing separator. The test sets the field to ".../tavex#x1\". It expects the table-derived folder when there are articles, and expects ".../tavex5" with an empty ArticleTable. IssueEpubPath has to take the table as well.